Terminal replies to capability queries are swallowed by the input decoder today. These include DA1 and DA2 device attributes, DCS reports such as XTVERSION, XTGETTCAP and DECRQSS, and kitty graphics APC replies. Because they are swallowed, the program can never learn what the terminal supports, and it cannot upgrade colour depth or detect graphics over SSH, where only TERM survives. A reply that trickles in slowly across reads risks leaking its tail as keystrokes.

The wanted outcome is that complete answers reach the sink as answers. Garbled, stalled and overlong ones must be dropped without producing keys. The tests need to pin all of this down.

Right now the decoder consumes terminal strings and replies whole and delivers nothing, with a cap of kMaxString at 4096. The test Recorder only collects on_input events. That was fine while we never asked the terminal anything. Now the host sends one batch of queries fenced by DA1 and wants the replies. The header change gives InputSink a defaulted on_answer taking a TerminalAnswer. It also keeps up to kMaxAnswer bytes of a DCS or APC body and waits kAnswerStallUs for a partial answer. The tests have to grow to observe that channel.

I'm extending Recorder with an answers vector and an on_answer override. It formats each answer as "kind:body" using a small name table indexed by the kind: DA1, DA2, DCS, APC. Strings make failures readable and comparisons trivial. I'm splitting the old Decode into DecodeAll, which takes the reads and a settle time and returns the whole Recorder. Decode stays as a thin wrapper returning events, so the existing keyboard cases keep working unchanged. I'd rather not add answers to the existing Case struct, because that would touch every key case. I'm adding a separate AnswerCase table and a parameterized AnswerTest instead.

The new test runs each case both as read and byte by byte, with the settle time set 2000 ms past the last read. Every stall timer then fires, and any stranded partial would have to show up as keys if it leaked. It compares answers and events.

The cases come from real terminal behaviour:
- an xterm-like whole batch of DECRQSS, XTVERSION and DA1;
- XTGETTCAP plus a kitty APC plus DA2 followed by a real key;
- an answer arriving before keys and one between keys;
- a DCS split over reads at 0, 400, 900 and 1500 ms, with ESC and backslash in different reads, which stays under the one-second stall;
- a BEL-terminated DCS;
- repeated DA1 replies.

Then the negatives. A DCS interrupted by a CSI A must not become an answer. I expect it to yield X(0x48) and then 'z'; that expectation follows from how the decoder treats the broken string and needs checking against the implementation. A stalled DCS followed 1200 ms later by 'q' should drop the partial and keep 'q'.

The length boundary matters. A body of exactly kMaxAnswer bytes is handed on. One byte more is swallowed along with the following key boundary intact. A 10001-byte APC is swallowed whole. Both overlong cases must still let the trailing 'k' through.

Two more cases cover what is not an answer. An OSC colour report must still be swallowed rather than reported, since only DA1, DA2, DCS and APC count. A cursor position report next to a long DA1 checks that a CSI without the '?' or '>' prefix stays silent while the DA1 is reported with the '?' and 'c' stripped. The decoder implementation, the capabilities module and its own test file change alongside. The host's sink will probably need an on_answer override too; that still needs a look.